Ending a print document reports its outcome as a plain string: empty means success, the magic text "cancelled" means the user gave no file name, and anything else is an error message. Callers must know that convention, and a real error text could be confused with it. The outcome of a printout should carry an explicit done, cancelled or failed status, with a message only when it failed.

Today Printer::EndDocument returns a std::string. QtPrinter gives "cancelled" when ChooseOutput yields an empty path, and otherwise passes on whatever Render gives: empty on success, or a sentence such as "The printer could not start a new page." FinishPrinting then checks result.empty() || result == "cancelled" before showing the error. The status lives in the string's contents, so every caller and every test double has to repeat the sentinel. I'd rather return a small value type that holds a Status enum (Done, Cancelled, Failed) and a message that stays empty unless the status is Failed. A defaulted operator== lets tests compare outcomes directly. A bool plus string would also work, but it can't express three states cleanly.

The interface, QtPrinter's EndDocument and Render, RecordingPrinter with its endResult field, and FinishPrinting all have to change together. FinishPrinting then reports only when the status is Failed. In these Qt platform tests the expectations become comparisons against the Done and Cancelled outcomes. Those tests should still confirm that a cancelled document drops its lines, so that the next PDF holds only "Next".